Reading a .vdb file through the cursor always goes through the byte source, either by copying into a window or by calling ReadAt for large reads. This costs time even when the source's bytes are already in memory, for example a mapped file. When the source is contiguous, reads should come straight from memory. Bounds checks and sticky-failure behaviour must stay the same.

Today Cursor::Read rejects a read that runs past end_ and returns early when n is zero. After that, a read larger than kWindow goes to source_.ReadAt, and a smaller one goes through Fill into window_. That avoids a system call per skip, but the bytes are still copied twice. Other code is adding file mapping, and a mapped ByteSource probably exposes its bytes through Contiguous(). So at construction I capture that pointer in a new direct_ member. In Read I check it before the kWindow branch and memcpy from direct_ + pos_ when it is set.

The existing check of n against end_ - pos_ still guards the copy. But end_ is already clamped to source.Size(), so the pointer stays in range only if Contiguous() covers Size() bytes. That needs a look. Contiguous() presumably returns null for non-mapped sources, and then the old path is unchanged.

Tests should read a mapped file and a streamed file the same way and get identical bytes. They should also check that an over-long read still fails and stays failed.